Once the program probes for an audio output device, Ctrl+C and SIGTERM stop ending it. The signals are caught and queued as events that nothing reads. Interrupting or terminating the program should work the same whether or not the audio probe has run.

Today HasWaveDevice initializes SDL's audio subsystem on demand when SDL_WasInit reports it is not yet up. SDL's first init installs handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this program pumps or reads those events, so after the probe the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, inside the branch that only runs when audio is not yet initialized. The hint has to be in place before init to have any effect. I keep the early return false on init failure and leave the device count check alone.

Other places in the project that initialize SDL probably need the same hint, and I still need to check for them. If SDL's audio subsystem is already up by another path, this branch is skipped and the hint does nothing here. A test should send SIGINT after HasWaveDevice runs and check that the process ends on it.